The report loader still reads the results file through the old error-out-parameter API. It uses ResultsFileError and FileError kinds and passes a ResultsWindow pointer. Meanwhile the results store is moving to returning Outcome values that carry a common Error. This loader should follow that model so that error kinds and messages stay consistent everywhere. It still has to report missing and locked files distinctly.

Right now loadReportRecords fills a local ResultsWindow through readResultsWindow and checks the returned ResultsFileError. It maps FileError::NotFound to ErrorKind::NotFound, FileError::InUse to ErrorKind::Locked, and everything else to Unreadable. The failure message uses e.path and e.message(). Now that readResultsWindow returns Outcome<ResultsWindow> whose error is already an Error with an ErrorKind, I want to carry the kind through directly and not translate between enums. I only pass through NotFound and Locked and collapse every other kind to Unreadable, which keeps the kinds this caller exposes the same as before.

The table builder makes a different choice and uses mayBeHeldByAnotherStation(e) for Locked. I'm keeping this loader's narrower mapping so its current behaviour holds.

The path in the message now comes from resultsPath, because the Error carries no separate path field. The detail comes from e.text(). On success I dereference the outcome for reportRecords.

A test should pin down three things: a missing file yields NotFound, a locked file yields Locked, and any other read failure yields Unreadable with the path in the message.